The customer records window repeats by hand what the other record windows in the shell now share. It builds its own tool bar and wires every standard button. It keeps private helpers for bound editors and LIKE filters, and it catches memo double-clicks through its own event filter. It also repeats its required-field and unique-key checks one at a time and assembles its search SQL inline. I want this window on the same shared building blocks as the house and lease windows, with no change in behaviour, so that a fix made once reaches every window.

Today TForm_guestinfo does almost everything itself. It makes the tool bar with NewToolBarFrame and AddStandardToolButtons. It then connects add, edit, delete, save, cancel, export, print and close in one long ConnectClicks list. It defines bitbtn_cancelClick, bitbtn_outClick, bitbtn_printClick and SpeedButton4Click as one-line wrappers around RecordCancel, ExportShownRows, PrintShownRows and close(). An anonymous namespace holds makeEdit, which is tied to Dm1->ds_guestinfo, and likeAny for the search filter. The memo's double-click goes through an eventFilter override on DBMemo1's viewport. The house lease and house info windows are moving to the same shared pieces, so this window is now the one written differently.

The window adds nothing of its own to the standard buttons. Every one of those wrappers does exactly what any record window does. So I build the bar with NewRecordToolBar<TForm_guestinfo> and call RegisterStandardToolStates. I declare the list output once with SetListOutput, passing DBGridEh1, the title 客户资料明细表, PrintDBGridEh1, nullptr, nullptr and false. That should give export and print the same nullptr and false arguments the old calls passed. Once that works, the cancel, out, print and SpeedButton4 handlers and their ConnectClicks entries go away, and only SpeedButton1 and SpeedButton2 stay wired here. The header must also drop those declarations and the eventFilter override.

For the editors I use NewBoundEditor with the data source passed explicitly, as the other windows do, and NewEditorPanel instead of the hand-made Panel2 frame. I need to check that NewEditorPanel still sets the object name Panel2 and the StyledPanel frame. PlaceCodeEditor replaces the code-plus-<< button row. OnEditorDoubleClick replaces the event filter, and it should still run the handler under Guard and consume the event as before. DBMemo1DblClick becomes a call to EditMemoOfRow. That helper has to keep the old order. If the memo is not read-only and the row is browsing and not empty, it puts the row into editing before opening the editor, so the first keystroke is not lost to the state change.

The save path has some fine points. The old RequireField calls passed a trailing true, so I must make sure RequireFields applies the same behaviour per entry. I also keep each check's focus target and message as they are. CheckUniqueKeys must check the name before the code and stop at the first failure, as the two sequential calls did. SearchList must leave out the where clause when the condition is empty. It must keep the select, where and order by 客户代码 order, and still say 没有找到合适的记录！ when nothing comes back.

GuestSearchCondition keeps its signature and moves onto TSearchConditions. The old code skipped a filter whose text was blank after trimming. It joined clauses with "and" between parenthesised conditions and built the LIKE with both wildcards plus the escape clause. Contains probably does the same, but I need to confirm its trim rule and escaping. The rented clauses stay as they are: 是 asks for a non-empty house code, and 否 asks for a null or empty one.

A test should pin GuestSearchCondition down exactly. All blank inputs give an empty string. Whitespace-only house code or name adds nothing. Each filter alone gives its LIKE clause with the escape. Combined filters are joined in order with "and". 是 and 否 add their clauses, and any other value adds none. Text with LIKE wildcards must come out escaped.